The kv_tokens tool, the scanner tests and the multitasking parser still reach the scanner through flex's default globals: yylex, yylval, yyin, yytext and yyleng. They also write the newline token as the bare number 258. This ties every caller to one flex-generated scanner and to that fixed number. The scanner should instead have names of its own and a named line-break code that every generation's grammar shares, so that more than one generation can use the scanner. The tool's output must not change.

Today kv_tokens opens FILE into yyin, calls yylex until it returns 0, and prints each code. For T_CONST and T_STRING it reads the value, the length and the text from yylval. Other code that talks to the scanner leans on flex's names too. The literal helpers declare extern yytext and yyleng, mt_lex copies yylval into mt_lval, and the scan test helper hardcodes kNewline as 258. The scanner is meant to serve more than one generation's grammar, so these names need to be the scanner's own rather than whatever flex exports by default. I plan to expose scan_next, scan_value, scan_in, scan_text and scan_length from frontend/scanner.h. I will also add NEWLINE = 258 to the leaf enum next to the leaf codes, with its comment saying each grammar declares the same numbers.

Defining macros that map yy* names onto the new ones would be smaller, but they would leak into every file that includes the header. Each grammar's own yylex would still clash with them. An outright rename is cleaner. The extern declarations in the literal code and its test go away, since the header should declare the new names.

In this file the only changes are the renames and a reworded header comment. The comment now says the tokens come from the scanner run with the multitasking generation's words. The output format stays the same. The scanner tests move over to scan_value, and kNewline becomes leaf::NEWLINE. I'll also add a test that keywords are matched only as whole names, for example that "high:" stays T_HIGH and ':', and that "highs:" becomes a label. That test checks the lookup now runs where flex has matched a whole name.